The schedule history code still reaches into the controller's global state. It pulls the production system and the production program from process-wide accessors, pumps the host's message loop, and reads the event table's clock only after asking whether the library is initialised. This ties history, schedule building and schedule digests to one global library instance, so they cannot run against a planning context of their own, for example in tests or in parallel runs. The history should get the program, the system, the current time and its yield points from the planning context it or its schedules carry. When there is no model, it should degrade quietly.

Today UtworzHarmonogramRS gives the new schedule a context, either the source's shared one or the history's Kontekst. It then ignores that context and calls SystemProdukcyjny(), OS().ProcessMessages() and ProgramProdukcji() from the controller globals. KorektaListyHZlecen likewise walks ProgramProdukcji().ListaZlecenP. THarm_RS::OpisDoMD5 takes its time from TablicaZdarzen().czas_, or 0 when LibraryInitialised() is false. So the file depends on control/controller.h and control/globals.h even though every schedule already carries a KontekstPlanowania. I want those includes gone and every read to go through the schedule's own context.

When there is no source schedule, UtworzHarmonogramRS will read k = wh->Kontekst(), take the system and program from k, and replace the message pump with k.PunktKontrolny(). If k.Program or k.System is null there is no model to lay out, so it returns the empty schedule rather than dereferencing. KorektaListyHZlecen returns false when the schedule's context has no Program. OpisDoMD5 uses Kontekst().Teraz, and that only keeps old digests stable if Teraz matches what czas_ held. That needs a look where the context is filled in. The library-not-initialised case probably maps to a default context whose Teraz is 0.

The algorithm base also needs a context while it runs, and it holds only a history and a criteria base. So I am adding a free function, KontekstHistorii, declared in the history header. It returns the history's Kontekst if set, otherwise THarm_RS::KontekstZastepczy() if that hook is installed, otherwise a static empty context. The other choice was to have callers keep using OS() for progress strings, but that keeps the global coupling the algorithm side is also dropping. In the same change TBazaAlgorytmow gains Polacz and private history and criteria pointers. TworzenieListyAlgorytmow takes the INI settings as parameters. TAlgorytm gets UstawSrodowisko, so WspolnaProcedura scores and lists schedules only when those pointers are set. Existing tests switch to passing OS().UstawieniaINI and OS().UstawieniaINI_MZ explicitly. The owning layer must call Polacz once, or HarmonogramowanieZCreate now returns early. That wiring still has to be checked.

Tests should pin down several things. A history with no program or system yields an empty schedule from UtworzHarmonogramRS and false from KorektaListyHZlecen. A populated context lays out one batch set per order whose status is not 'n'. OpisDoMD5 follows the context's Teraz. KontekstHistorii falls back in the stated order. An unconnected algorithm base produces nothing without crashing.